Quantity and payment-amount readers currently accept zero, negative numbers and a missing member, which reads as 0. An order line or payment of zero or less should be refused as an invalid amount, like any other value that does not fit.

Today WholeQuantity and DecimalValue accept any number or number text that fits a DECIMAL(15,4) column. They refuse true/false, lists and objects, and a missing member reads as 0. That means a zero or negative quantity, or an absent one, passes through as a valid Money. A route then writes a line or payment that makes no sense. The readers should refuse these here and return nullopt, the same as an out-of-range value. Callers probably already answer nullopt with kInvalidAmount, so no new error path is needed. Refusing at each route would repeat the check and leave gaps.

The header comment has to say that only values above zero pass, and that a missing member, zero and negatives are refused. The readers' implementation must change to match. One edge needs a look: in WholeQuantity the fraction is dropped, so a value like 0.5 may end up as 0. I want to confirm it is refused. Tests should cover a missing member, 0, "0" as text, a negative, a small positive, and a value too large for the column.